The shared document-generation frame gives a document no say before a run starts, and none when the entity row is missing. Today the previous error log and document are deleted every time, and a missing entity row quietly produces nothing. Some documents need to refuse a run before anything is deleted, and to report a missing entity row themselves.

Right now gerar() in XmlDocumentGenerator always begins by deleting the previous error log (when logToDelete() gives one) and the previous document at _Local. It then raises OnAtualiza and OnBar1 and selects the entity row. If that select comes back empty, it skips writeDocument() and returns, with nothing built, saved or reported. A subclass can only customise writeDocument(), documentFile(), logToDelete(), initialBarTotal() and returnsFileName(), so it has no step where it can stop the run early or react to the missing row. I plan two virtual hooks with empty defaults, matching how the existing hooks work. checkBeforeRun() is const and runs first, before documentFile() and the deletions, so a refusal that raises leaves earlier output untouched. entityMissing() runs in the else branch.

Every existing document keeps its current behaviour. The header comment that describes the entry frame needs updating to match. A test should pin down that a raising checkBeforeRun() leaves the old document and log in place. It should also check that entityMissing() runs only when the select comes back empty, and that the return value still follows returnsFileName().